The SMTP and POP3 demo services each carry their own private copy of the helper that replaces control characters in client text before it is printed to the server console. The two copies can drift apart. There should be a single shared way to make client-sent text printable, used by both activity reports, with output unchanged.

Right now CSmtpService::Keep has a file-local Printable in its anonymous namespace. It turns any byte below 0x20, and 0x7F, into '?'. Keep uses it on mail.login and mail.from when it builds the activity report. CPop3Service::Converse has its own identical Printable for session.Login(). Duplicated code like this tends to diverge: if one copy later gains handling for another character range, the other service would quietly print raw escapes to the terminal.

I'm putting one function, PrintableText, beside CLineConnection. Its declaration goes in that header and its definition in the matching source file. Both services already depend on CLineConnection, and the text comes from that client connection, so it is a natural home, and neither service needs a new include. I'm keeping the behaviour byte-for-byte the same, including taking the string by value. Bytes of 0x80 and above still pass through untouched, so UTF-8 survives. A test should check that control bytes and 0x7F come out as '?' and that printable ASCII and high bytes are kept as they are.